A request that is not safe to resend (a POST, for example) now fails as a dropped connection whenever libcurl sends it a second time after the kept connection closed with no answer in between. That rule is too strict. If the server had already shut its side of the kept connection before the request went out, the server cannot have taken the request. Resending is then harmless, and it is what the application expects. The request should be retried in that case and should fail only when the server might really have received it.

Today `OnRequestGoingOut` runs on each CURLOPT_PREREQFUNCTION call and counts sends on the `_HttpTransfer`. A request with `resendable` false is aborted when `sends` exceeds `answersBegun`. That means a second going-out with no answer started since the first. The abort exists because libcurl silently resends when a kept connection closes under a request, and a non-idempotent request may already have reached the server. The rule cannot tell a connection the server closed while the request was in flight from one the server had already shut while it sat idle in the pool. In the second case nothing was delivered, so aborting throws away a request that was perfectly fine to send again.

To tell the two apart, I need to know, at the moment the request goes out, whether the peer has already shut the socket. The prereq callback gives me `localPort` but no socket. libcurl's open sockets have to be tracked myself. I'll use CURLOPT_SOCKOPTFUNCTION to note each socket as it is made, and CURLOPT_CLOSESOCKETFUNCTION to drop it and do the close. Both get the engine as user data, set in `SetConnectionOptions` next to the CURLOPT_SHARE setting. `PeerShut(localPort)` walks `__sockets` and uses `getsockname` to find the one bound to that port. It checks both AF_INET and AF_INET6. It then polls that socket with zero timeout for POLLRDHUP, and counts POLLRDHUP, POLLHUP or POLLERR as shut. This is a cheap check that doesn't block. Matching by local port is enough, because the local port identifies the connection from our side, and all of libcurl's sockets pass through these callbacks.

The check has to describe the connection the request just went out on, but its verdict only matters on the next going-out. So I record it in a new `closedBeforeSending` field on the transfer after the abort test, and the abort test reads it. If the earlier send went onto an already-shut connection, the resend is allowed. Otherwise the existing abort stands. I only compute it for non-resendable requests, since resendable ones never abort anyway. The flag is overwritten on every send, so a third going-out is judged by the second send's connection, not the first.

There are edge cases. POLLRDHUP is Linux-specific, which needs a look if other platforms build this. If no tracked socket matches the port, `PeerShut` returns false and the old strict behaviour holds. That is the cautious default. There is also a timing window: the server may shut the connection just after the poll. That is the in-flight case, and it is still aborted correctly. Closing through `::close` in the close callback means I now own the close, so I include unistd.h, along with netinet/in.h and sys/socket.h for the address types.

On tests, the prepared-connection test probably still pins that only safe requests go again, with the expected end event and request count. Its assertion that the number of connections equals the previous count plus `sent` no longer holds in every case. A non-resendable request whose kept connection was already shut now gets a fresh connection and is resent. That assertion should go. A test could also pin that a POST onto a connection the server had already closed gets answered rather than reported as dropped.